Publishing to MQTT is scattered. Its header and sources live under the main window's UI and logging folders. The main window builds the MQTT status lamp for it. Station has to snapshot read counts before each cycle and hand them over. Publishing should stand on its own as a module: it places its own lamp, and it learns what a read cycle read from the acquisition layer rather than from Station.

Today Publishing::cycleRead takes a ReadingsMessage::ReadCounts "before" snapshot. ReadingsMessage::json compares that snapshot with the live StationState to decide which readings are fresh. That makes the caller responsible for taking the snapshot at the right moment. It also keeps the count type nested inside the publishing message. I am moving the before/after pair into a CycleReads value owned by the channels code. ChannelAcquisition::ReadCycle takes ReadCounts::of(m_state) at the start, and after the thermistors it notifies cycleRead with both counts. Publishing just receives that. ReadingsMessage::json takes the CycleReads instead of a snapshot plus state-derived counts. I keep m_seq advancing only when a message is actually produced, and a null publisher still returns early. The lamp was created in MainWindow as lblMqtt. A static addLamp on Publishing keeps the object name "lblMqtt" and the permanent status-bar placement, so Station can pass the lamp in without MainWindow knowing about MQTT.

Includes shift to publishing/ and events/ paths, and the header forward-declares CycleReads and QStatusBar. Station needs to wire m_channels.cycleRead to m_publishing, and MainWindow drops its lamp and indicator setup. The ReadingsMessage test needs rebuilding with an explicit {before, after} pair and must still yield identical JSON. The pH channel test should pin down that a cycle reading millivolts without a finite pH reports probe(0) read but not pH(0).